The phonebook writer and the file-replacing code in another module each carry their own identical private helper for writing a whole buffer to a file descriptor. If one copy gets fixed or changed, the other can quietly drift. Both places should rely on one shared platform routine for this, so that full writes behave the same everywhere and there is a single place to maintain.

Today the phonebook file has a local WriteAll that loops over write(), retries on EINTR, and returns false on an error or a zero-byte write. WritePhonebookFile uses it in two places. The first is the temporary-file path after mkostemp, combined with fchmod to 0644 and fsync before rename. The second is the fallback that opens the existing file with O_TRUNC and O_NOFOLLOW. The ReplaceFile code in another file holds a line-for-line copy of the same function. Keeping two copies invites divergence, so I am moving the loop into a platform file_io header as WriteAllToFd and deleting both local copies. I chose the platform layer over keeping one copy and exposing it from either module because neither the phonebook nor the storage code is a natural owner of a raw fd helper.

The semantics have to stay exactly the same: the bool result, the EINTR retry, and treating a write that returns 0 as failure so a stalled fd cannot loop forever. An empty buffer returns true. Each call site includes the new header and switches to the new name. The fallback path still ignores the result, as it does now. I also need to check that nothing else in either file still refers to the old WriteAll. A small test of WriteAllToFd should pin down a full write through a pipe or temp file, the empty-buffer case, and a false result on a bad or closed descriptor.